When a load finishes, the warnings it leaves do not say they are warnings. A repeated option, a marker with no genotypes, or an unknown code class in `_MarkerCode` is reported as a bare sentence, such as "The option "-n" is given twice…". Printed next to other output, it reads like ordinary information. The warnings are also framed as things noticed while reading. Loading is about to reinterpret data as well, for example treating the other parent's homozygote in a backcross as missing.

Every message the load reports should begin "Warning: ", followed by the sentence in lower case. There should be one ordered list of everything the load did that the user should hear about. Multivariate populations should report the same list.

Today the `data` class keeps `_read_warnings`, and three members manage it: `ReadWarnings`, `AddReadWarning` and `ClearReadWarnings`. The own-format reader adds "In the data file …" when `_MarkerCode` names classless items. The cartographer data reader adds "The option … is given twice" for a repeated option. The cartographer map reader does the same for a repeated parameter line. The marker-without-genotypes check adds "Marker "…" has no genotype…". None of these carries a prefix. The multivariate wrapper `data_MV` copies the list in `CopyRecords` from the wrapped object `w`, along with the file paths.

The first problem is the text. A user sees these lines in the same stream as other messages, and nothing marks them as warnings. I want the prefix inside the stored string, not added by whoever prints it. That way the test, the console and any later consumer all see one exact text. After the prefix the sentence continues in lower case: "Warning: the option", "Warning: marker", "Warning: in the data file". Each reader must be edited to match, and the wording after the first word stays as it is.

The second problem is scope. Loading is going to do more than read. A backcross file may hold the other parent's homozygote, and I plan to rewrite that as missing. The plan gives one warning per marker and a closing count, and refuses the file only when the code belongs to the whole population. The rewrite needs a non-const member next to `CheckHomozygousLines`. Its messages belong in the same ordered list as the others, so I am renaming the list `_load_warnings`, with the accessor `LoadWarnings`. I am dropping the public add and clear helpers, and the readers will push onto the vector directly. That needs the readers to have access to the private member; I still need to confirm they are friends of `data`. Removing `ClearReadWarnings` also means I must check where a fresh load resets the list. A second load into the same object must not keep the first load's warnings.

For `data_MV`, I am taking the list from `_data` in `Build`, right after `ReadTraitGrp` and before `CopyRecords`, instead of from `w` inside `CopyRecords`. The population that did the loading is `_data`, so its list is the one to mirror. I should check whether anything in `ReadTraitGrp` or later could add a warning that this early copy would miss.

On edge cases: a clean file must still give an empty list. The repeated cross type ("-cross B1" then "-cross b1") is one option given twice and should yield exactly one warning. An unknown class name in `_MarkerCode` is read with one warning and no refusal. The per-marker backcross warnings come in the order the markers are met, and the closing count follows them.

The tests here should pin down the exact full strings, prefix and lower-case continuation included, for the "-n" and "-f" repeats, the marker C1M3 without genotypes, and the classless "P3=C" item. The counts should stay exact: zero for `own_bc1.txt` and one where a single problem is planted. They should also read the list only through the new accessor, so the old name is gone everywhere.